Today the default-viewer preferences run `xdg-mime` directly. They spawn it once for every headline photo type to learn the current default, and again for each type when making Quorl the default. That logic sits inside Prefs, so the settings page and the tests cannot supply the desktop they want. Both always talk to whatever `xdg-mime` is on the PATH. The wanted outcome is for the default-viewer status and the make-default requests to go through a desktop the caller passes in. The status query should ask about all the types at once. The existing default-viewer tests must keep passing against the fixture's folders.

Right now the Prefs default-viewer code owns its own process plumbing. It has `runXdgMime`, which finds `xdg-mime` with `QStandardPaths::findExecutable`, runs it with a timeout of `kXdgMimeTimeoutMs`, and treats only a normal exit with code 0 as success. It also has `defaultApplication`, which takes the first line of `xdg-mime query default`. `defaultViewerStatus` calls that helper for each headline type. `makeDefaultViewer` takes no arguments and `setDefaultViewer` takes only the MIME type, and both shell out as well. Anything that wants a different desktop, or a single batched query, has no seam to use.

I want Prefs to take a `Desktop &`, declared in `shell/Desktop.h`, and ask it for what it needs. The status query becomes one call, `desktop.defaultApplications(names)`. Prefs first filters the headline types through `QMimeDatabase` and keeps only the valid ones. It remembers which headline goes with which name, then compares each returned application with `desktopFileName()`. A type the database does not know still lands in neither list. That ordering needs care: the answers come back in the order of the names I pass, so the list of known headlines has to line up with them one to one. The doc comment in the header changes from "once per type" to asking about all the types at once.

I could keep a default `Desktop` inside Prefs behind the existing zero-argument functions. That would leave hidden global state, though, and the settings page would still have no say. So the signatures change outright. `GeneralSettingsPage` takes a `std::shared_ptr<Desktop>`. Its off-main lambdas capture that pointer by value, so the desktop outlives the page if the page goes away while the work is still running. The offMain guard already drops the result in that case, but the work itself still dereferences the desktop. The settings-window test builds the page with `context.sharedDesktop()`, and that accessor on the context probably needs a look.

In this test file I need a concrete desktop that drives the real programs against the fixture's folders. A `SystemDesktop` from `shell/SystemDesktop.h` fits. I'm assuming it spawns `xdg-mime` the same way the removed helpers did, and that `DesktopFixture` still steers it through environment variables rather than through anything held by the object. One instance in an anonymous namespace is enough, since each test builds its own `DesktopFixture` and the object should pick up the environment when it runs. If `SystemDesktop` ever caches paths at construction, a file-scope instance would misbehave, and that should be checked.

Every call site in these tests gains `programs` as the first argument. That covers status after writing a mimeapps.list by hand, the unknown-headline case with an explicit type list, make-default on every declared type, and setDefaultViewer refusing `--help` and unknown names. On that last one, the check has to stay in Prefs before the desktop is asked, because the test expects no mimeapps.list to be written. An alias such as `image/x-psd` must still resolve to `image/vnd.adobe.photoshop` before the write.

The tests should keep pinning the same behaviour they pin now. The status has to agree with what xdg-mime reads from the fixture, including a default naming a missing desktop file, which counts as "others". Unknown types must be excluded. Make-default must claim every declared type so that status afterwards lists all headline types under Quorl. Bad names must be refused without touching the config. Together these show that the batched query keeps each type's order and its pairing with the right headline.